Every wave today is the same block of squibbles, so the game never changes character as it goes on. We want a boss: every so often, by a configurable "BossWaveEvery" setting, a wave should be the boss alone, announced by a banner of its own under the usual wave announcement. When the data has no boss kind defined, that wave should stay an ordinary block, so existing games keep working. The session tests need to pin this down.

At the moment the session starts a wave when the wave timer runs out, and it always builds an ordinary block. With the shipped data that is 18 invaders at wave 2, matching the 2 × wave + 14 count the bot test checks. There is no idea of a boss wave in the session. The new rule is that when the wave number is a multiple of the "BossWaveEvery" setting and a boss kind is present in the invader table, the session builds a BossWave with that single invader. It also pushes a BannerEffect naming the boss, alongside the usual wave announcement. The bot test already refers to session.bossOf(wave) returning a negative value when there is no boss, so the session should expose that lookup and use it for the choice.

The edge case that matters most is a missing boss. If the table has no present boss definition, a boss wave would otherwise be empty or would crash. So the rule should quietly fall back to the block and show no extra banner. Off-multiples, such as wave 3 with the setting at 2, must stay blocks and show no boss banner.

In the session test I set BossWaveEvery to 2. Wave 2 with no boss defined should still give 18 invaders. Then I define kind 3 by copying kind 0, marking it present and naming it "Boss". Wave 3 should be a block with no BannerEffect among the effects. Wave 4 should be a BossWave with exactly one invader of kind 3 and exactly one banner. Between runs I delete each wave by hand so the fixture doesn't leak.